When a modify run records its answers to a response file, the file leaves out the non-RPM database directory and writes the component list with a stray leading semicolon. Replaying that file should reproduce the install exactly, so the recorded file must carry the database directory and a clean component list.

The SilentInstallModifyAndUninstall test reads again.cfg after a modify and checks its exact contents. Today it accepts a file with no NONRPM_DB_DIR entry and with COMPONENTS=;lantern-viewer;lantern-docs. The empty first entry in that list probably comes from the writer putting a separator before every component instead of only between them. The missing directory probably means the recorder skips that setting during modify, even though the install needs it. If either is left as is, replaying the file in a later silent run would target a different database location or see an empty component name.

I will fix the recording code so it writes the database directory and joins components with separators only between names. I will not remove the empty name when the file is read back, because the written file itself should be clean. An empty component set is worth checking so the writer does not leave a lone separator. The test should pin the whole file: NONRPM_DB_DIR set to the test's db path, placed after EULA_ACCEPTED and before COMPONENTS, and COMPONENTS=lantern-viewer;lantern-docs with no leading separator. Other tests or sample response files that expect the old format still need a look.